When LCDd floods the driver's connection, or sends lines longer than its protocol allows, the socket thread keeps reading and reconnecting with no backoff. Such a server should be dropped with one clear message and retried only after the usual growing pauses.

Today HandleMessages calls ReadAvailable once per turn, hands out the lines, and returns whether the socket is open. Nothing notices a flood or a line that never ends. When Serve fails, Run logs "was lost" and reconnects. Because pause is reset to kFirstPauseMs on every successful Open, a misbehaving server gets reconnected to at the shortest pause every time. I will read in bounded rounds, at most kMaxReadRounds full buffers per turn. If the socket reports Overflowed, or the buffer is still Full after the last round, I drop the connection.

The reason has to reach Run, which does the logging, so the class needs a misbehaved_ member. Run says that message instead of "lost". For a plain loss it resets pause, and it no longer resets pause on connect, so a server that floods again sees the pauses double up to 16 s. The header comment should mention this. A test should feed an over-long line and a sustained flood. It should check that each one produces a single message and that the pauses grow.